In the voice render path, every lane module (pickup, mallet, fork, noise damper) checks on its own whether its gate, pitch or hold input holds one value across the chunk. It does this by comparing the input buffer against itself shifted by one sample, and it repeats this in every chunk for every voice, even though those inputs come straight from the keyboard. The check should be done once per chunk at the synth level and handed down. Standalone module processing must keep working as it does now.

Right now pick_up_render_lanes sets steady[l] for each lane by running memcmp on the gate input (input 3) against gate+1, over a span of to-from-1 floats. The mallet, fork and damper render functions do the same with their own inputs. Fork checks both gate and pitch. The damper requires gate and hold to be steady together. The gate and pitch buffers are the keyboard's outputs, so the synth already knows which buffers they are. It can test each one once and then pass a per-lane byte of flags: kGateSteady, kPitchSteady and kHoldSteady. The hold input is unconnected and shared by all voices, so the synth only needs to test it when the pointer changes. I'm adding a const uint8_t* hints parameter to each *_render_lanes function.

Dropping the memcmp path would break the single-voice pick_up_process, which has no synth to compute hints for it. So when hints is null, each module falls back to voice_lanes::steady on its own input. pick_up_process and its siblings pass nullptr. hints is indexed by lane l, which only runs for l < count, and that matches the synth filling hints[s] for s < count. A test should check that rendering with hints produces output identical to rendering with nullptr. It should cover a gate edge inside a chunk, a chunk that ends short (to - from < kChunk), and the case where gate is steady but pitch is not, which exercises fork's separate flags. Whether steady() handles a one-sample span the same way the old to-from-1 memcmp did still needs a look.